Writing a network as a shapefile to a folder that does not exist should fail with the library's io::error. It should also leave nothing behind, such as partially created parent folders. Today only missing or foreign input files are checked for clear failure. An unwritable output path should be just as predictable.

The existing test only covers the read side. It writes a text file named text.shp, loops over cases that expect a failure, and checks that each message names the file. Nothing covers io::write_network with file_format::shp to a path whose parent folders are missing. A shapefile is several sibling files, so the writer could probably create some of them, or even create the parent folders, before failing. It might also fail with a generic or library-specific exception instead of io::error. I still need to look at the writer to see how it opens its outputs and whether it creates directories.

I'll widen the existing test rather than add a new one, and rename it MissingForeignOrUnwritableFilesFail to match. The new check writes sample(2) to dir + "/no/such/folder/out.shp". It expects io::error, then asserts that dir + "/no" does not exist. That pins down that the writer never creates parent directories as a side effect. If the writer currently throws something else or creates folders, it must change so that opening fails up front and the failure is reported as io::error.